Labels still have to be released by hand through a separate call that only counts the first time. The scroll bar and the book-selection dialog own their parts through raw new and delete. Each owned piece should free itself when its owner goes, so the shared label fonts are counted off exactly once, with no manual bookkeeping. The label test should be updated to match.

Today Label_Button keeps a private released flag. Its public Release() decrements Living_Labels and frees the four shared fonts when the count falls below 1, and the destructor simply calls Release(). The test exercises this by calling a.Release() twice before leaving scope. Once label ownership moves into the destructor alone, that idempotent API and its flag can go. Labels_Update then takes an array of std::unique_ptr<Label_Button>, because Book_Select_Dialog will hold its labels that way and the update loop is probably shared with it.

So the test has to build its two labels as unique_ptrs in a two-element array and pass that array to Labels_Update. Checks for right and state go through the pointers. To drop one label early, I reset the first pointer instead of calling Release. The test should pin down three counts: Label_Fonts_In_Use() is 2 with both labels alive, 1 after the reset, and 0 once the scope ends. That shows each destruction is counted exactly once. Copying stays deleted on Label_Button.